Before box detection has run, no box count is saved, so the hub falls back to the caller's default. On a printer with several boxes, that can mean only some boxes, or none, are used, and nothing loads. Until detection saves a count, the hub should treat every box whose slot feeders are all configured as attached. A saved value should still win.

Today saved_box_count hands box_count to saved_int with bounds 0 and kMaxBoxCount, and uses default_count when the key has no value. Detection only writes the key after it has run. Until then, a multi-box printer gets just the default and will probably load nothing from the other boxes. I want the fallback to be the larger of default_count and the number of boxes whose feeders are configured. I find those by counting objects from lookup_objects("feedlane ") that are SlotFeeder instances, dividing by kSlotsPerBox, and capping at kMaxBoxCount. A partly configured box rounds down.

The fallback must apply only when the key is truly absent. A None someone writes by hand should still reach saved_int and be reported as a bad value. So I read the key twice, with defaults 0 and 1. Only an absent key returns each default unchanged. To reach the printer from a const FeedHub, printer() has to become const. Tests should cover: no key with four or eight feedlanes; a saved 0 that is still honoured; and a None that still raises an error.